When FFmpeg's HEVC decoder runs with frame threads, a packet whose prefix SEI or parameter sets come after a picture's first slice segment can go wrong. The observer test harness sends each packet exactly as it was read, so it does not exercise what the production readers will do. The harness should feed the decoder what the production paths feed it, and it should still fail cleanly when memory runs out.

Right now the test's decodeWithObserver loop attaches the observer token, calls carrier.beforeSend on the packet it read, and passes that same packet to avcodec_send_packet. It retries the send on EAGAIN, draining frames between attempts. The frame reader and the video source are moving to a per-stream object. Where the decoder's frame threads need it, that object hands back the decoder's own copy of the packet, with the prefix SEI and parameter sets that follow a first slice segment moved in front of it. In every other case it returns the packet itself. If the harness keeps sending the raw packet, its results drift from what production decodes.

I'll build a DecoderPacket from nalFramingOf on the stream's codecpar, and build it once, before the read loop. The observer still has to feed on the original packet, since its identity belongs to the stream's own bytes. After that I'll ask packetFor for the decoder's packet. Both beforeSend and every send, including the ones retried on EAGAIN, must use that same pointer so the identity carrier lines up with what the decoder actually got. packetFor can return null when allocation fails. In that case the run records an error and returns, rather than passing null to the decoder. The existing observer tests should keep passing unchanged on streams where nothing needs reordering.